When a level file is damaged, the reader should refuse it with one clear message that names the offending line and what is wrong: a value that is not a number, too few or too many values, a tile symbol or Grid given twice, a bad cell, corner, sound level or position. Those messages reach the log when a later level fails to load and the game ends, so they must tell whoever edits levels exactly what to fix.

The level text tests already pin a few refusals with their line numbers, such as "line 7: no tile at column 0, row 0" for a TileSound on an empty cell and the Object usage text for an object given too few values. They also pin "grid out of range" for zero columns. Many other malformed inputs are not pinned: a non-numeric Columns value, LevelTime given two values, a Tile with only a symbol, a repeated tile symbol or Grid, and bad numbers inside TileSound, TileCorner and Object. I still need to check in the reader that each of these is caught and gets its own message, and is not turned into zero or reported with a generic error.

These messages matter more now that a damaged next level is meant to end the game. The log should show the level's file name, "not loaded:" and the reason, and then that the level could not be started. If the reason is vague, that log entry is no help. So I want each case to have its own wording, for example "bad number for Columns", "bad corner", "bad sound levels", "bad object position" and "bad drawing position".

In the test I build most cases on the existing grid prefix, some with a tile definition added, so those errors start from an input that is otherwise valid. I count lines carefully: with the tile line and a Grid block in front, the faulty line is line 11. A second Grid line must report line 11 and not the first Grid. I pin the full text of each message, so any drift in wording or line counting fails the test.